The code mixes British "colour" with American "color": the imaging library and Windows say Color, but our port methods, helpers, variables and comments say Colour. We want one spelling, "color", everywhere, so that names are predictable and nobody has to guess.

In this test, the loop that writes a differently tinted bitmap for each name outside the code page keeps its running tint in a local called colour, bumped by 0x40 per picture. It is harmless on its own. The trouble is that the project already has imaging::ColorValue, imaging::PixelColor and the Windows COLORREF/SetSysColors names, so "colour" is the odd one out. Renaming only some of the names would leave the mismatch in place, so I'm sweeping the whole project rather than this file alone.

Here it is only a local, so the rename is purely textual and behavior stays the same. The wider renames need care. DesktopPort::SetBackgroundColour and SystemColour are virtual with override in WindowsDesktop, FakeDesktop and the benchmark's ScreenOfBenchmark, so every override has to move together or the build breaks. BitmapInfoHeader::Colours needs its callers updated, which still need a look. Existing tests should simply still compile and pass. No new test is needed.